The skeleton-instance tests no longer describe the engine. The skeleton text in the fixture uses single quotes in place of double ones so it reads easily, but the JSON reader needs real double quotes. The image-index test still expects the old stepping rules: a jump of exactly half a loop counts as forward, and a jump from 2 to 59.5 counts as a short backward step across zero. The ds map and list test depends on the script-level create, put and destroy helpers. The tests should parse their skeleton, match the current stepping rules, and handle containers the way the engine now does.

The fixture passes kSkeleton straight to SkeletonJson_ReadSkeletonData. That text uses single quotes in place of double ones, and the reader wants standard JSON, so SetUp fails at the ASSERT_NE on data. I will copy the text into a std::string, turn every single quote into a double quote, and parse the copy. The animation-state fixture has the same problem and gets the same conversion. Keeping the quote trick, rather than escaping the literal, keeps the skeleton readable in both tests.

The ImageIndexStepsBecomeTimeSteps table feeds a series of image indices and checks two things each time: the change in track time and a third column that the new comments call a direction. The loop is 60 frames long, since 58 to 1 wraps through 61. The current rules differ from what the table expects in two places. A step of half a loop or more now gets no direction, and the old 10 to 40 case is exactly 30 frames. A step that lands within a frame of a whole loop back also gets no direction.

So I move the 40 case to 39. That gives 29/30 and stays plainly forward, and the next step to 58 becomes 19/30. Then I add a step from 2 to 33. That is 31 frames, and it should still advance by 31/30 but report direction 0. Coming from 33, the step to 59.5 is now an ordinary forward step of 26.5/30, not the old short back step across zero. The last step from 59.5 to 0 moves only 0.5/30, but it lands within a frame of a whole loop, so its expected direction becomes 0. The cases run in order and each takes its start from the one before, so I have to re-check every delta against the case ahead of it. Otherwise one moved row breaks all the rows after it.

The ds test creates its map with DsMap_CreateEmpty and fills it with DsMap_PutReal, DsMap_PutString and DsMap_ClearIndex. It frees the slot maps, the list and the map with the DsList and DsMap destroy calls. Those wrappers probably belong to the scripting surface now and need more setup than a unit test has. I will build the containers directly instead. I register a new CDS_Map with DsMap_AllocIndex and a new CDS_List with DsList_AllocIndex, and I fill the map through Clear and AddByName. AddByName takes a name, then a string or nullptr, then a real, so "x" and "xscale" go in as numbers and "angle" goes in as the string "ninety". That is why the existing checks, that SetBoneData takes numbers only and keeps rotation at 30, still mean the same thing. AllocIndex needs the handle-table header.

I will not free anything by hand at the end. Per the new comment, the data area's lifecycle reset frees these containers, and that includes the slot maps that ListSlots puts in the list. I still need to check that the fixture, or the base test it builds on, actually runs that reset, so these allocations do not leak into the next test.

All the assertions about what GetBoneData, SetBoneData, SetBoneState and ListSlots read and write stay as they are, and so does the negative check on map + 1000. The tests should pin down three things: the quote-converted skeleton parses, the 60-frame stepping rules hold with their new no-direction cases, and the bone and slot round-trip works through containers registered straight in the handle tables.